After switching language, the channel view's two labels come back in different capitalisation ("TYPE", "TX Power Rank") from the first display ("Type", "Tx Power Rank"). The labels should read the same whether the view was just opened or relabelled by a language switch.

The texts header keeps two special pairs, kTypeLabelSwitched and kTxPowerRankLabelSwitched, with their own capitals. ChannelView::retranslate passes them to writeLabels, so every switch, including the one that keeps the language after a failed pack load, leaves "TYPE" and "TX Power Rank" on screen. The first display writes the ordinary kTypeLabel and the power-rank label instead. The pairs exist only to reproduce this mismatch. Their Chinese halves ("机型", "发射功率等级") add nothing, since kTypeLabel already carries "机型".

I will delete both pairs and the comment that explains the different capitals. I will have retranslate call writeLabels with kTypeLabel and kTxPowerRankLabel, the same texts the first display uses. I prefer this to tidying the spellings inside the pairs, because keeping a second copy would let the labels drift apart again. Other code that still refers to the removed names needs a search.

The language-switch tests should expect "Type" and "Tx Power Rank" after switching back to English. They should also cover the missing-or-broken-pack case, where the relabelling runs for the language that is kept. The window-title expectations in those tests change at the same time.